The now-playing monitor reads the helper's title texts one character per message. Each message waits for its own answer before the next goes out, so a long title costs a full round trip per byte on every tick. Reading the current and next titles should take far fewer round trips and still give exactly the same text.

Today ReadHelperText sends `first`, then `next` in a loop, and blocks on each SendMessage until the reply arrives. It appends the low byte of each answer and stops at 0 or at the bound, which is 65536 with no limit. Titles rarely change between ticks, so the length read last time is a good guess at how many messages this read will take. I give the function an `expected` length, defaulting to 0. It builds a burst of `expected + 1` requests, capped at the bound, with the first one carrying `first` and the rest `next`. The whole burst goes out through SendMessages, and I walk the answers in order. Past the end of the burst I fall back to a single SendMessage per character, so a text that has grown still reads correctly. If the text has shrunk, I stop at the first 0, and the answers of 0 for the messages past its end do no harm. A burst of at least one always holds `first`.

This relies on SendMessages keeping the messages in order and giving 0 from the point the window goes away. The transport needs matching support for both. The callers pass the last length: LastTitle for the current title, and a new remembered length for the next title. A test should check that reads with a matching, shorter or longer `expected` all give identical text, and that a limit still cuts the text off.